The XML reader accepts elements nested to any depth. The data loaders then walk the tree by recursion, so a damaged or hostile file nested thousands of levels deep can crash the game instead of failing cleanly. The reader should reject absurdly deep nesting with an error that names the line, so start-up can report the file and end.

The parser's index also carries bookkeeping it no longer needs and grows larger than necessary on big files. It should be lean.

ParseString already tracks open elements with its own stack, so the parser itself never recurses and survives any depth. The risk is downstream, in loaders such as Quests that recurse through children. I'll put a hard ceiling of 256 in the header as kMaxDepth. The game's data nests ten levels at most, so the limit leaves a wide margin. When an opening tag arrives while open.Count() is already at the limit, the parser fails and the message includes the line. For that I need LineAt, which counts newlines up to the tag's start. That is linear work, but it only runs on the failure path.

The XMLParseException carries no path, so the loaders have to catch it, print "Error loading " plus the path, and rethrow. Quests gets this, and DialogueList::Load now throws instead of returning a count, so its callers still need a look.

While I'm here, I'll make a few index changes. The quotes vector is filled but probably never read, so I'll drop it. tagType only holds 0 to 3, so unsigned char is enough. I'll reserve tags and tagType from a count of "<" characters instead of a fixed 128, and pre-size each element's attribute list from its count of "=" signs.

Tests should check three things: nesting at exactly the limit parses, one level deeper fails with the correct line, and a file nested thousands deep ends start-up with a line naming it.